When a sheet fails to print, the log entry does not say which document it came from. If the page draws without throwing but the device context reports errors, nothing is logged at all, so the print is aborted with no recorded cause. Every failure cause for a page should be logged with the document path and page number.

In PrintSheets, each page is drawn inside a QtDeviceContext. If drawPage throws, the catch block logs "ページ N を印刷できません" with CurrentExceptionText. If it returns normally but dc.Failed() is true, drawn becomes false and the job aborts, yet nothing says why. The errors the device context gathered are never read. The log line also omits doc_.Path(), so when several documents print, a failure cannot be traced back to its file.

I'll collect the causes into a local vector: the exception text if one is thrown, then everything in dc.Errors(). After the try block I log each cause with the path and page number. I do this inside the dc scope, because dc still has to be alive to read its errors. If the throw and the context errors both happen, both get logged. The user-facing out.error stays as it is. A test should force a context error with no exception and check that the log line carries both the path and the page number.